Listing or extracting a kel archive with a very large directory uses memory in proportion to that directory. Today the whole directory block is read into memory at once, and every stored file is collected into one global table before any work starts. Memory should stay bounded whatever the number of stored files or the directory size. Listing and extraction should produce exactly the same entries, paths and addresses as now. That includes names longer than any internal read size, and damaged or cut archives should still end cleanly with one message.

Right now `WalkDirectory` takes a pointer to the whole directory block and its size, and appends every stored file to a `std::deque<ArchiveEntry>`. `LoadDirectory(path)` fills a file-level `EntryTable` and records `missingDirectoryBytes`. Commands then read the results back through `EntryCount()` and `EntryAt()`, and `ReportCut()` reads the same global. That design has two costs. The block has to be held whole, and the table grows with the number of entries. It also keeps state in globals, so each load silently replaces the previous one.

I want the walk to read the block in fixed windows and hand each stored file to a visitor as soon as it finds one. The walk's signature becomes a block reader, a `uint64_t` size and a visitor, and it returns 0, or -1 when a read fails. The visitor returns a bool so a caller can stop early, for example once it has found the entry at a given start address. `LoadDirectory` then fills a caller-owned struct holding the open file, the block location and the missing byte count, instead of writing to globals. I could have kept the table and only bounded the block reads, but the table is the part that grows with the entry count, so it has to go. Passing the reader as a function, and not as an open file, lets the test feed the walk from memory and check every read it makes.

The hard part is names. A name field can be longer than a window, or start near a window's end. The walk therefore has to read names in pieces and keep descrambling with the key index carried across pieces. It still stops at the first byte that unscrambles to zero, and it still never reads past `size`. The existing rows for cut records, name fields that run past the end, and short end markers must keep giving the same results.

In this test file, the `Walk` helper keeps copying the block into a heap allocation of exactly its size. It then wraps that allocation in a reader that asserts `offset + count <= block.size()` and collects entries from the visitor. I'll add a row that needs many windows. A folder `D` holds a file whose name is `3 << 19` bytes, longer than a 1 MiB window. After it come `1 << 20` bytes of `0xFF`, which are many end markers that pop back to the root, and then `L` at 7+8. The expected output is the long path under `D\` followed by `L 7+8`, which pins down both windowing and the folder stack across windows.

The `LoadDirectory` cut-and-flip test loses `EntryCount`. A small `Load` helper can load, walk and count, returning -1 if either step fails. The existing bounds then become: -1 required below 34 bytes, a count of at least 0 once 50 bytes are present, and exactly 3 entries once the whole block is present.

One more effect shows up in the tests. Listing now prints while the walk runs, and the tool's output apparently passes through its own buffer. A captured-stdout reader therefore has to flush that buffer first, so I'll wrap `GetCapturedStdout` to call `platform::FlushOutput()` before taking the capture. Outside this file, extraction and listing need to move from the table to the visitor, and every caller of `EntryAt`, `EntryCount` and the old `ReportCut()` still needs a look.